Every context in the completion graph carries three vectors, for nominals, holders and self loops. Most ontologies use neither nominals nor self restrictions, so these vectors waste memory across large graphs. A context that never uses them should cost much less, and the memory estimate should stay accurate.

Today each Context holds nominals, holders and selfs as plain vectors next to neg_fillers and the rest. So every context pays for three empty vector headers, even in ontologies with no nominals and no ∃r.Self. I plan to move them into a separate struct behind a unique_ptr that is made on first write, so a context without them costs one pointer. Readers go through span accessors that return an empty span when nothing was allocated. Only the writers in the saturator allocate, through more(): the self loop push in the todo handling, and fire_nominal's nominals and holders pushes. I keep neg_fillers inline because it is probably common enough.

memory_bytes has to follow the new layout. It still counts neg_fillers capacity. When extra exists, it adds sizeof(ContextExtra) plus the capacities of the three vectors. A test should check that a context with no nominals or selfs never allocates extra, and that the accessors give empty ranges. It should also check that saturation results are unchanged on ontologies that do use nominals and self restrictions.